Building a checkfile over a large, deeply nested tree is slower than it should be. Before listing any folder, the walk asks the file system for that folder's identity, and it does this for every folder it enters. It does so to avoid looping forever through a link or junction that leads back into a folder the walk is still inside. For deep folders, that identity query costs more than listing the folder. I want the walk to stop paying this cost for ordinary folders while still refusing to follow a link back into a folder it is already inside.

Today `EnterFolder` calls `platform::GetFolderIdentity` on `walkFolder_` for every folder, including the top one from `ScanFolderRecursive`. It searches `walkPath_` for a match with `std::find`, and when the identity is known it pushes it onto `walkPath_`. `LeaveFolder` pops that entry again when the level's `known` flag is set. So every folder pays for an identity query. Yet a folder can only be one the walk is already inside if it was reached through a link or junction. A plain subfolder cannot be an ancestor of itself. The query guards nothing for plain folders, and on deep paths it is the expensive part.

My plan is to pass `throughLink` into `EnterFolder`. `WalkEntry` gives it `entry.IsLink`, and the top call gives it false. Only when it is true do I ask for the identity and compare it against the levels. The comparison still has to cover every level, including ones entered without a query. I won't ask those up front. Instead I keep the identity inside `TWalkLevel`, along with an `identityAsked` flag. A new `IsWalkedInto` goes over `walkLevels_`, fills in any level not yet asked by querying `walkFolder_.substr(0, level.folderEnd)`, and marks it asked, so each level is asked at most once. This replaces `walkPath_`. The identity lives with its level, and the push in `EnterFolder` and the pop in `LeaveFolder` go away. The `<algorithm>` include goes too. A tree without links now makes no identity queries at all.

One alternative was to keep `walkPath_` and only skip the query for non-links. That would lose ancestors that were entered without a query, and a link back to such an ancestor would then loop. That is exactly the case this guard exists for. The lazy per-level fill handles it. Querying a level by its prefix of `walkFolder_` works because `walkFolder_` at that moment is the path of the link being entered, and each level's `folderEnd` marks where its path ends within it.

Edge cases need care. If the query fails for an ancestor, its identity stays default and it is still marked asked, so it is not asked again. I need to check that a default `FolderIdentity` never compares equal to a real one, or else an unknown ancestor could wrongly block a link. The same question applies to the link's own identity: if that query fails, we just enter, as before. A level entered through a link already holds its identity and is marked asked, so it is never queried twice. The header comment on `EnterFolder` and on the level struct needs updating to match.

Tests should pin down several things. A junction pointing back to the scanned folder, or to a mid-level ancestor entered as a plain folder, must not be followed, and it still shows only its "文件夹: " line. A link to an unrelated folder is still walked. Sibling links that point to the same target are each walked, since neither is inside the other. If the platform layer can be counted, a tree without links should make no identity queries.